The memory-scan tests keep their own fake address space. Their sparse region re-declares everything a fake region has: where it sits, its state and protection, and its fault switches (partial copies, short reads, failing reads, failing queries). The read path also spells out, by hand, the rules for how a read goes wrong. Other tests probably need the same kind of fake, so the logic gets copied and can drift. These tests should reuse the project's shared fake-region description and its shared read-fault behaviour, and keep only what is sparse-specific: the size, the fill byte and the planted bytes.

Today SparseRegion holds base, state and protect (defaulting to kMemCommit and kPageReadWrite), partialCopies with partialCopyFrom, shortRead, readFails and queryFails. Its Read override decides the outcome itself. A read that has no holding region, or that runs past End(), is a PartialCopy. While partialCopies is above zero, a read at or past base + partialCopyFrom uses one up and returns PartialCopy. Otherwise, unless readFails is set, the read copies size bytes, or size - 1 when shortRead is set. When readFails is set, the result stays at its default status. The only part that belongs to this fake is filling the buffer with the fill byte and then laying the planted bytes over it.

I make SparseRegion derive from FakeRegion, which comes from support/fake_address_space.h and carries the place, kind and fault fields. The struct keeps only size, fill and planted. Read asks FakeReadOutcome for the status, passing the region (which may be null), the region's size (or 0 when there is no region), the address and the size. It writes bytes only when the status is Copied, and it copies exactly result.bytesRead bytes. A short read therefore still fills one byte less, and planted bytes beyond the copied range are still skipped. I pass the size separately because the shared region has no byte count of its own. With that, the includes of address_space.h and region_class.h and the `using namespace win_memory` can go, since the shared header should bring those names in. I still need to confirm that it does.

Things to check: FakeReadOutcome must decrement partialCopies on the region it is given, must treat a null region and an out-of-bounds read as PartialCopy, and must handle readFails the same way the default result does now. Query code that reads queryFails, state or protect should keep compiling through the base class. The existing scan tests are the check. Partial-copy retries, short reads, failing reads and planted-byte matches should all behave exactly as before.